When saving a skin's effects fails, the warning prints the skin name exactly as the file gives it. A name with terminal control sequences, embedded newlines or huge length can garble the terminal or fake log lines. Log lines should show such text escaped and kept to a sane length.

Right now EffectsSettingsTab::saveToSkin passes skinName straight into the "[Velmora] Couldn't save the effects of %1: %2" warning when the outcome is SaveOutcome::writeFailed. The skin name comes from a skin's own manifest, so it is file-borne text. An escape sequence or a newline in it reaches standard error raw. The loader and other settings tabs are getting the same treatment through a shared LogText::escaped helper, so I use that here too rather than writing a local sanitizer. That keeps escaping and truncation consistent everywhere.

Only skinName needs wrapping. The error string comes from our own write path, and the sibling delete warning in the skins tab leaves its error unescaped as well. I add the core/LogText.h include and re-wrap the long statement. The stored name itself must stay untouched, because only the log rendering changes. The loader test already pins the behaviour for "Loaded skin:": no ESC, BEL or newline in the line, and a length under 600. A similar check could cover this warning if a write failure can be forced.